Today the program can only open one picture at a time through the file dialog, and it has no way to take in a whole folder of photos. Users want to pick several files at once in the open dialog, and to add a folder together with its subfolders, so that a collection of thousands of large photos can be brought in at one go. Scanning such a collection has to stay quick, so checking each file must not mean reading the whole file. A walk down the folder tree must always end, even when the tree contains links.

The platform interface now offers a single-file dialog, chooseFile, which returns an optional string. It can read whole files into FileContent and can name the user's data folder. It has no call that tells whether a path is a file or a folder, none that lists a folder, and none that reads just a picture's header. To add many files I need those three abilities on the abstract platform. Both the Win32 and the headless implementation have to provide them. I also need the dialog to return several paths.

I am replacing chooseFile with chooseFiles, which returns an optional vector of full paths in the dialog's order. It gives one path unless the request's flags allow several. That way one call serves both cases, and I avoid keeping two dialog entry points. Every caller of chooseFile needs updating, and probably the Win32 dialog code too, which still needs a look. I am adding a PathKind enum with Missing, File and Folder, and a FolderEntry that holds a name and an isFolder flag. listFolder returns entries in no particular order and returns nothing for a folder it cannot read. It leaves out junctions, meaning folders with the reparse-point attribute, so a recursive walk cannot loop. readPictureFileHeader returns a status plus a PictureHeader from picture_structure.h. On Win32 it opens the file and feeds a FileByteSource to readPictureHeader, so only the bytes the reader asks for are read. A missing path gives Missing, and a failed open gives Failed, which matches the FileStatus already used for whole-file reads.

In the headless platform, a folder should exist either when it is put explicitly or when something lies inside it. Listing should keep the letter case the paths were given with. Header reads should advance the virtual clock by a settable cost, and locked files should report Failed. Tests should pin down these cases, along with listing implied subfolders only once and the order of multi-select results.